Opening an archive is bounded only by the size of its input. A small compressed archive, or one that refers to shared values many times over, can unpack and decode to far more memory than its bytes suggest. Reading such a file should be refused once it would grow well past its size or past what the machine can spare. By default the bound should follow from the input and the available memory, and callers should be able to set it explicitly when they need to. A packed archive's bytes should also not stay resident beside what they unpack to.

Today Limits carries only maxDepth and maxBytes, and maxBytes refuses input larger than 4 GiB before anything is copied. Nothing bounds what a compressed archive unpacks to, or what the parser builds from references and row tables. So a tiny input can become huge in memory. I'll add maxExpansion to Limits, where 0 means derive it, and a static expansionBudget(inputBytes, availableMemory). It allows a fixed factor over the input, has a floor so small files aren't starved, and never goes past half of the available memory. A private budgetFor resolves the limit from the input, and the same budget bounds both unpacking and ArchiveParser, which now takes maxExpansion and charges texts, values and rows against it.

I'm splitting the compressed path into unpack, which writes into a QByteArray and stops at the budget, and parseUnpacked. I'm also adding a QByteArray&& constructor so the packed bytes are released once they are unpacked, instead of living beside the result. Keeping the budget derived rather than fixed means small files are not refused on large machines. Tests should pin down the floor, the factor and the half-of-memory cap in expansionBudget. They should also check that an archive whose references fan out beyond its budget is refused rather than decoded, and that ordinary archives still round-trip.